The display text tests are spread over several parameterised suites. Each has its own case struct, print hook and instantiation, and much of the file is scaffolding. The read-string test checks the bus traffic through a decoder in the LCD fixture that turns port writes back into operation tokens. That decoder is going away, along with the fixed busy-poll constants. I want the same behaviour covered in fewer, table-driven tests that state the exact port writes expected. Every existing case must stay covered: the string limits, the empty string that sends nothing, and a zero cell that ends the copy but not the read.

Today the write side has three separate fixed tests (first line, address 0x40, counter running from 0x26 to 0x40) plus `LcdWriteStr`, a parameterised suite over `WriteCase` with a name printer. An extra test checks that an empty string touches the bus zero times. The read side has `LcdReadStr` over `ReadCase` and a separate test for a cell holding 0x00. `ReadStrPointsAtEachCellAndThenTheNext` compares `operations()` against a token string such as "B IC0 B R …". That relies on `display_operations` in the fixture header, which is being removed together with `kBusyPollLit` and `kBusyPollDark`. This file has to move to whatever the fixture now offers. The related tests use `kPoll`, `nibbles` and `instruction`, so I'll build the expected bytes from those.

For the write side I'll fold everything into one `TEST_F` with a local table. Each row holds the set-address instruction, the text, the display line to inspect, the visible line, and the final counter. The old 0x26 case checked `ddram` cells directly. As a row, I express it as line two showing "z" and line one staying blank, because 0x26 and 0x27 are past the sixteen visible cells. That is a little less direct, so the row's comment should say what it covers. Each iteration has to start clean: `lcd_instr(0x01)` clears, then the row's address instruction sets the counter, then `forget_history()`. After that, `bench.accesses()` reflects only the write, so the empty-string row can still assert zero accesses. I'll also check that the other line stays blank. Without test names per case, I'll stream the text or count into the expectation so a failure still points at its row.

I'm choosing plain loops over keeping `TEST_P` because the cases are short and the struct, `PrintTo` and instantiation outweigh the data. The trade-off is that one failing row no longer shows up as its own test. The streamed context covers most of that.

The read-back test becomes explicit bytes. A character read is `kPoll + nibbles(0xFF, 0x0E)`. The expected stream is `instruction(0xC0)`, then a read, then `instruction(0xC1)` twice, another read, and `instruction(0xC2)`. This matches the old token order, assuming `instruction` includes its own poll; I'll confirm that against the fixture. I'll fold the zero-cell test in here. After "ok" on line two, I write 0x00 and "CD". The first read of two still gives "ok" in a buffer pre-filled with '#'. Then I refill it and read five. Only "ok\0" is copied and the fourth byte stays '#', while `lcd_STRING` holds "ok\0CD\0". This keeps the distinction between the copy ending at the NUL and the internal read continuing.

The counts test becomes a loop over 0, -4, 2, 31 and 40. 31 and 40 both yield the first thirty-one letters, and no byte past the NUL is touched. For each row I make a fresh 64-byte destination and call `forget_history()`. The zero-access check now keys on `count <= 0` rather than on an empty expected string, which states the condition more plainly. The character-read test becomes a loop over address/expected pairs. It keeps the comment that 0x80 and 0x81 must not be taken as instructions.

`std::count` is used directly here, so I'll include `<algorithm>` rather than rely on it arriving through other headers. The byte-write tests elsewhere are being flattened the same way. I'll keep this file's style in line with them.